Several source and test files have drifted from what the project's code formatter produces. These include the transliteration rule tests, the preprocessor's month and weekday tables, the tokeniser tests and the English construction tests. Hand-aligned brace tables and wrapped argument lists differ from the formatter's layout. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, order or behaviour, so that later changes show only their real content.

In the transliteration rules test, the `cases` table in `RewritesEachWordLeftToRight` is laid out one entry per line, with a trailing comment explaining each interesting case. In `SpellEnglishWordsInUrduLetters`, the `spellings` table packs four English/Urdu pairs per line in hand-padded columns. Both layouts were arranged by hand. They are not what the formatter emits, so every formatting pass rewrites them. The same is true of the `kMonths` and `kDays` tables in `CPreProcessor`, the `Load` call and case tables in the tokeniser tests, and the nested initialisers in the English construction tests.

The cause is that the formatter decides on its own when to bin-pack a braced list into a grid and when to put one element per line. It also decides how to align trailing comments. My hand alignment disagrees with it. For the Urdu table, the right-to-left strings probably throw off the formatter's width measure, so the grid no longer fits the limit. It then falls back to one pair per line. For the short ASCII `cases` table, it packs the first three cases onto one line, because only the third of them carries a comment. It then aligns all the trailing comments to a common column.

I could keep the hand layout and fence these tables off from the formatter, or I could fiddle with the entries until the formatter happens to keep my grid. I prefer to take the formatter's output as it is. A single source of truth for layout is the point of having the tool. Switching it off locally invites the same drift elsewhere. Fiddling would only hold until the next unrelated edit shifts a column. The cost is a longer Urdu table and a slightly less tidy `cases` block, and I accept that.

One thing to watch is the comment placement in `cases`. After packing, "the earlier of two matching rules wins" sits at the end of a line holding the empty, "a" and "abc" entries. It still trails the "abc" case it describes, so it remains accurate, but a reader has to know that. I check that every other comment stays on the line of the case it explains. The comment about the final e of short words still comes before the "he"…"be" block, so that block keeps its heading. In the tokeniser case table, the narrower comment alignment for the negative order key and the 16-bit state cases must still sit beside their entries.

Nothing beyond whitespace and line breaks may change. Each table must keep exactly the same elements in the same order, and no string literal may gain or lose a character. That includes the multi-line `Load` argument in the transition table test, whose concatenated text must stay identical. The `GetMonthNumber` and `GetWeekdayNumber` lookups depend only on the table contents, so they are unaffected as long as the pairs are untouched. I also look over the other files the formatter touches, so the whole tree is consistent, not just the ones I noticed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, including the transliteration rule cases, the shipped Urdu spellings, the tokeniser tables and the English constructions. A further formatter pass over these files should then produce no edits at all. That second condition is what keeps the work from silently regressing.